Lossless JPEG transforms (rotate/flip and lossless recompression) only guard against pictures with too many pixels. They do not account for the memory the coefficient read actually takes. They also do not catch files with an absurd number of progressive scans, which can make the work drag on for a very long time. The transform path should refuse such files up front, before TurboJPEG or the coefficient reader gets going. It should use the same memory budget the decoder now uses, so that oversized or pathological files fail quickly with a clear error.

Right now TransformJPEGData takes a pixel count and calls CheckPixelLimit on the header's width and height before it hands the bytes to TurboJPEG. CompressLosslessPass passes MaxDecodePixels to reader.ReadCoefficients. The reader is moving from a pixel limit to a byte budget: TDecodeOptions now has MaxBytes, and CheckPixelLimit is gone. The scan cap used to be a private constant inside the reader. It now becomes kMaxJPEGScans with a standalone CountJPEGScans. The transform path has to follow. Width times height is also a poor proxy, because what TurboJPEG really holds is the full coefficient array, and that depends on sampling and component count.

TurboJPEG runs with no progress hook of ours and no memory limit of ours. So once tjTransform is called I can't stop it partway, and both checks have to come before it. In the reader scope I'll call CheckPictureMemory with the width, the height, reader.CoefficientBytes() and maxBytes. Then I'll count scans over the raw bytes with a stop at kMaxJPEGScans, and call RefuseScanCount when the count goes past it. Passing stopAfter keeps the count cheap on hostile files, since it stops scanning once over the limit. The parameter becomes maxBytes, and the callers pass image.MaxPictureBytes instead of MaxDecodePixels. CompressLosslessPass needs no scan precheck of its own, because ReadCoefficients goes through libjpeg, which presumably enforces the scan limit itself. That is worth confirming.

Tests should pin down several things. A baseline JPEG whose coefficients exceed a small budget is refused by both the transform and lossless compression. A progressive file with exactly kMaxJPEGScans scans still transforms. One with a scan more is refused before TurboJPEG runs. A budget of zero still means no limit.